Several designer editor test files each carry their own private copies of the same small UI helpers: converting UTF-8 literals, clicking a list row, clicking a button, typing text and saving a screenshot. The copies have already begun to drift, for example in newline handling and in the screenshot name type. I want one shared set of these helpers that every editor test uses, so behaviour stays consistent and new tests do not paste yet another copy.

This test file defines its own u, clickRow, click and shot in an anonymous namespace. Other editor tests have near-identical versions that differ a little. One typing helper turns '\n' into Return and another does not. One shot takes a const char* name and another takes a QString. I plan to put a single version of each in a shared test support header under an editors namespace. Each test then includes that header and pulls in what it needs with using-declarations. That way the unqualified calls in the test bodies stay unchanged, which I prefer over qualifying every call site.

The shared shot should take a plain C string, so callers that now wrap names in u() need a small edit. The shared type should keep the Return handling, so the script-editor tests still get line breaks. Tests that use type on single-line edits should probably still be checked, to confirm they never pass newlines. clickRow keeps its ASSERT_NE guard on a missing item. The existing tests themselves are the check: they should build and pass exactly as before, screenshots included.